When a line in the price series file (1014) holds a number too large for the Currency type, the reader has no defined way to handle it. Such a line should be logged and skipped, like a line whose date does not convert, so the other rows still load.

ReadPriceSeriesLines reads the series file into PriceRec rows and converts the values. Any price text that is not numeric reads as "0". Today it logs and skips only two kinds of line: a line whose column count no writer produces, and a series line whose date does not convert. A price text that is numeric but larger than Currency can hold is not covered by either rule, so it can turn into a wrong value with no log entry. That number needs to be caught during conversion.

Reading it as "0", like non-numeric text, would be easy, but it silently puts a false price into the series. Skipping the line and logging it matches how a bad date is handled, so I will take that route and update the header comment to list it. The split file keeps only the texts, so this rule probably applies to series lines only. Blank-line skipping and the per-program handling of dates that contain a blank stay as they are. If every line is out of range, no row is kept, so the function should return false. A test should cover three things: one oversized value among valid rows is logged and only that row is dropped, a value just inside the range still loads, and a file made only of oversized lines returns false.